The music player sends every file to the media engine, and that engine has no MIDI synth, so a .mid file does not play its notes. A file whose name ends in ".mid", in any case, should play on the program's own MIDI sequencer and synth instead. It should report audio and no video, give its length in seconds, play, seek, pause, stop at its end and restart from 0 like any other file. A MIDI file that cannot be read should report no audio.

Today clsMusic::setFileName always asks m_platform.media->createGraph() for a graph and renders the name through it. The media engine has no MIDI synth, so the program's MIDI music has nothing to make the notes sound. The platform already carries a midiFiles service able to hand out a player, so the sound can come from our own sequencer. I want the choice of graph made in a private createGraph(name). If the last four characters, upper-cased, are ".MID", it returns a MidiFileGraph wrapping m_platform.midiFiles->newPlayer(), or nullptr when there is no midiFiles. Otherwise it goes to the media engine as before. The rest of clsMusic keeps talking to a MediaGraph, so Play, Position, setVolume and State need no MIDI cases. When midiFiles is missing, the graph presumably has to fail renderFile so that HasAudio comes out false. That needs checking in MidiFileGraph. The header comment for setFileName should state the extension rule.

A test on the fake platform should wire SynthMidiFiles to the audio engine and a shared soundfont. It should write a one-second file with SmfWriter: tempo 500000, a note held 960 ticks at 480 per beat. Checks: Duration is 1.0, HasAudio is true, and after 1.5 seconds of offline rendering Position equals Duration and State is 1. Some captured sample should exceed 0.01, so the note really sounds. Playing again should restart at 0 and move to about 0.5 after half a second.

Fake-level tests should pin the log of open, play, seek, pause and close, and show that a .MID name creates no media-engine graph. They should also cover an unreadable file.